The artwork header does not match the project's formatting style. Its opening comment runs past the line-length limit, and two trailing comments in TArtImage are padded with extra spaces. It should be reformatted so a formatter check passes and diffs stay quiet.

The header opens with a three-line comment about the ten procedurally drawn images. Its second line is far longer than the limit the rest of the code keeps to. Other files wrap at around 100 columns, so the limit is probably 100. Inside TArtImage, the comments after Name and Frames are aligned with extra spaces, but the formatter wants a single space before the slashes. This looks like part of a wider pass that brings files in line with a formatter configuration. Other files get the same treatment: lambdas have their braces on their own lines, and access specifiers are indented by two.

I rewrap the comment at the limit and keep the wording exactly. I collapse the two comment gaps and leave the struct's fields and defaults untouched. I don't hand-align anything, because the formatter would undo it. The only behaviour to pin down is that a formatting check passes.